When the Blog menu item is chosen on a machine that has no browser, or on a platform that opens no addresses, Qt prints a warning to stderr. That failure should pass silently, with no error shown to the user and nothing printed to stderr.

Today TForm1::Blog1Click calls QDesktopServices::openUrl with the blog address inside guarded. When nothing can open the address, openUrl does not throw, so guarded shows nothing to the user. Qt does log a warning through its message handler, though, and that warning ends up on stderr. I don't want a desktop without a browser to produce console noise for a click the user can easily retry elsewhere. I could check openUrl's return value, but the warning is emitted inside the call before the value comes back. So I'll install a do-nothing message handler for just the duration of the call, then restore the previous one. A small RAII class does this, and restoring in its destructor also covers the case where openUrl throws.

The offscreen platform conveniently opens no addresses, so a test can trigger the Blog1 action there. It should capture every Qt message with its own handler and assert that none arrive and that m_errors stays empty. Its capturing handler has to be installed before the trigger so my quiet handler nests inside it and restores it afterwards.